When a reference file is loaded, the loop region can end up outside it. A project or preset can name any start and end, and a newly loaded file keeps the old region even when that region runs past the file's end. The region should always sit inside the loaded file, so the loop markers and playback stay meaningful.

Right now setLoopRegion only cleans up its inputs. A start that is non-finite or negative becomes 0. A NaN end becomes start plus kDefaultLoopSeconds. The end is then limited to between kMinLoopSeconds and kMaxLoopSeconds after the start. None of this looks at fileInfo.lengthSeconds, so a start far beyond the file passes straight through to waveform.setLoopRegion. I'd rather not reject such values or reset to a default region. The comment I'm adding says a new file keeps the previous region only as far as it fits, so I want to keep the loop length and slide it. When hasLoadedFile() is true, I take the length as end minus start, raise it to at least kMinLoopSeconds, and cap it at the file length. Then I clamp the start to between 0 and length minus loopLength, and put the end at start plus loopLength. A file shorter than kMinLoopSeconds gives a loop that is the whole file.

A related issue sits in ReferenceWaveform::xAt. A time far past the file could overflow a float there, so I'm limiting x to between minus the width and twice the width. Tests should check three things. A region past the end slides back with its length kept. An overlong region is cut to the file. A file shorter than the minimum loop gives the range from 0 to its length. With no file loaded, the behaviour should stay as it is now.